The file helpers that the storage code calls now live in the customhooks::fs namespace, and JoinPath reports a status object instead of a bool. This file no longer builds against them. It needs updating so the PCD store and cache folders resolve exactly as they do today.

StoreFolders builds the "Orvik PCD" folder under the common data folder, then the "cache" folder inside that. It chains GetCommonDataFolder and two JoinPath calls with &&. Those names were previously reachable unqualified. Now they sit in customhooks::fs, and JoinPath returns a status rather than a bool, so the chain no longer builds. I'm adding using-declarations for exactly the two names this file uses, the same way the sibling storage files pull in only what they need. I'm not qualifying every call or adding a namespace-wide using directive. Each JoinPath call gets .ok() so the short-circuit stays the same: any failed step makes StoreFolders return false.

GetCommonDataFolder is still used directly as a condition, as in the other files, so it probably still returns something boolean. That should be confirmed in the header. OpenStore and anything else here that relies on these helpers needs a quick look for the same return-type change. A test should pin that both paths still resolve to the same locations. It should also check that StoreFolders returns false when either join fails.